The update and compare tools each keep their own copy of the error list, and each has its own run-and-report logic: catching a debug stop, choosing the exit status, writing the log block under /u, or asking to show the errors. The two copies are near-duplicates and can drift apart. One shared error list and one shared run/report path are wanted, so that both tools behave the same. For update, the run's outcome and report must stay as they are now, with at most 1001 reported lines.

Today update's Globales holds its own update::ErrorList and a private WriteLog. RunUpdate resets the list, runs UpdateEngine, and on a DebugStop under Unattended appends the stop line to the log before rethrowing. It then derives the status from FailureCount and engine.Cancelled, and either writes the log (a lost log turns into kExitFailures) or asks to show the errors, capped at kReportedLines. Compare's Globales declares the same WriteLog, with the same "update.log" default comment. I'll move the list into common, construct it with a per-tool cap, and hand the reset, stop handling, status and report to a shared runner in RunControl. That runner is driven by a settings value holding Unattended, LogFileName, TestMode, kLogDashes and the "Actualizar" title. The engine goes in a lambda that returns whether the run was cancelled. So kReportedLines and WriteLog go away, and the cap becomes update::kReportCap in Options.h: 1001 lines, the rest omitted without a marker line.

Callers change with it. Tests use Count() in place of ErrorCount(), and Lines() with no argument. Engine fixtures in both tools construct common::ErrorList with their tool's cap. The shared runner probably has to empty the list at the start, because RunUpdate no longer does. Tests should pin down the 1001-line cap against a count of 1100, the TestMode line, the stop line written to the log when unattended, and the failure status when the log cannot be written.